When a mouse button is remapped to a key whose name is missing from the language file, the mouse page shows the raw text id, such as something starting with "keyboard_key_", on the button and in its tooltip. The keyboard page already turns such an id into a readable name. Both pages should name assignments the same way: a readable name, a macro's name or number, or the hex bytes of an unknown code. Keep the mouse's existing behaviour of never showing the "changed" mark on its buttons, and keep the keyboard showing it.

Today the keyboard device and the mouse device each have their own anonymous-namespace copy of `AssignmentName` and the `kSkinLegend` property name, plus their own `ShowAssignments` loop. The loops are nearly identical. Each reads the macro library from the user data folder. For each key record it finds the button, stores the skin's legend the first time, and sets the tooltip to the assignment name. The button text is that name when the code differs from the default, and the stored legend otherwise. The copies have drifted apart in two ways. The keyboard's `AssignmentName` falls back to stripping the `keyboard_key_` prefix and turning underscores into spaces when `CLanguage` has no text for the id, while the mouse's copy returns the bare id. The keyboard loop also calls `SetKeySetImageHidden(!remapped)`, and the mouse loop does not.

The cleanest fix is to stop having two copies. I'll move `kSkinLegend` and the keyboard's version of `AssignmentName` into the shared `CKestrovaUSBDevice` source. Beside them I'll add a protected `ShowKeyAssignmentNames(keys, markRemapped)` that runs the loop once. The `markRemapped` flag keeps the one real difference between the two devices. The keyboard passes true and still toggles the changed mark. The mouse passes false, so its buttons' set image is left exactly as before. Patching only the mouse's `AssignmentName` would fix the symptom, but the two copies would keep drifting. Each subclass's `ShowAssignments` then becomes a one-line call with `Keyboard().KeyList()` or `Mouse().KeyList()`.

The base class needs some extra includes: the key catalogue, the macro files, the shared config and the language header. The header needs `profile_data.h` so that `KeyRecord` is known in the declaration. The macro library path comes from `model_->UserDataFolder()`, where the subclasses used their typed models. I need to check that the base `model_` exposes `UserDataFolder()` and that it is the same folder. The subclass files can probably drop includes that only the removed code used, but I'll check that before removing any. The macro edge cases stay as they are. A macro index past the end of the library, or one with an empty name, still reads "Macro N" with N one-based, and an unknown code still shows three upper-case, zero-padded hex bytes.

A test should check both devices. On a mouse, a button remapped to a key with no language text should show the prefix-stripped, space-separated name in both its text and tooltip. A button at its default should show the skin legend again, even after an earlier remap replaced its text. The keyboard should hide the set image for unchanged keys and show it for remapped ones, and the mouse should leave that image untouched. Named, unnamed and out-of-range macro slots, and an unknown code, should also be pinned down.